The TUI keeps its own "running" flag on App, separate from the loop's work, which really knows whether a turn or slash command is running. The two can disagree, so the input title, cursor blink and key handling may follow a stale flag. Drawing should take the running state from the loop's work. Modal popups should also be yellow and bold throughout, border and title included, not just in the body.

Today input_title(app) switches on app.mode(has_candidates=false), and draw_input checks app.cursor_blinks() with no arguments, so both probably read the App's own running field. That field is a second copy of state the loop's work owns, and nothing forces it to match work().running(). I will stop asking App for it and pass `running` in: input_title and draw_input take a bool and forward it to app.mode(running, false) and cursor_blinks(running), and App::draw gets the same argument. Rather than keeping one switch for titles and a separate one for which popup to paint, I will map each Mode to a small look: its input title key and, for cancel, quit and approval, the modal popup drawn over the frame. kPopup stays without one, since the command popup has its own row. Cancel and quit share a yes/no shape, so the header gets render_confirm_popup(title_key, body_key), and that needs the UiKey type from ui_text_keys.hpp.

paint_popup puts only a yellow foreground on the block, while the paragraph makes the body bold, so the border and title are not bold. I will style the block yellow and bold, because the block's style covers the whole popup. Tests should check that every cell of the quit, cancel and approval popups is yellow and bold, that an approval is drawn over a prompt, and that Ctrl+C in the cancel prompt with an approval showing denies the approval and leaves the prompt open. Loop tests that set a.running by hand need to start a real turn that waits instead.